The `money` command's per-language output needs a pinned check. Today there is no test showing how an amount in won prints in each shipped language. Each table should write the amount with its own digit grouping and its own word or symbol for won. Without a test, a table can quietly drift to another language's format and nobody would notice.

The CLI tests already exercise text numbers and language detection. Nothing checks `money --lang` across every shipped table, so each language's grouping separator, the spacing before the currency word, and the word itself are unguarded. The conventions differ in ways that are easy to get wrong. Korean, Japanese, Chinese and Thai attach the word directly after comma-grouped digits. English puts a space before "won". German, Portuguese and Vietnamese group with a period. French uses a narrow no-break space (U+202F) and the ₩ sign. Russian uses a no-break space (U+00A0) and "вон". Spanish is special: 1500 stays ungrouped while 12345 becomes 12.345, so I include both amounts for it. I also add a negative German amount so the sign's placement is pinned.

I'm writing one table-driven test rather than many separate ones. It runs the binary through the existing `cli` helper and compares stdout with a trailing newline. I build the expected strings with explicit Unicode escapes for the two no-break spaces so invisible characters can't be miscopied. I stream the language and amount into each failure so a mismatch names its case. If any table currently disagrees with these expectations, that table needs fixing in the same change.